The command-line `convert` subcommand can write .docx, .docm, .dotx, .dotm and .txt, but not PDF. Users who want a PDF have to open the document in another program just to export it. Conversion should also produce a PDF when the output name ends in .pdf. Users should be able to ask for a PDF/A-1b archival file. They should also be able to encrypt the PDF with a user and/or owner password, and to choose what a reader who opens it with the user password may do. The choices are print, modify, copy, annotate, fill, extract, assemble and print-high, with all allowed by default.

Today `RunConvert` copies the command-line options into the file options: encoding, newline and password. It then hands the document to whatever writer matches the output extension. The format table now has a .PDF entry with a writer and no reader, and the file options now carry `PdfA`, `PdfUserPassword`, `PdfOwnerPassword` and `PdfPermissions`. What is missing is a way to fill those from the command line. Without it a .pdf output would always come out plain, with every permission bit set, because `PdfPermissions` defaults to 0xFF.

`TConvertOptions` gets a bool for PDF/A, two password strings and a raw permission string. The flags are `--pdfa`, `--user-password`, `--owner-password` and `--permissions`. Their help texts say that they apply only to PDF output. The help for `--pdfa` mentions that it means no encryption and no transparency, and the help for `--user-password` says RC4 128-bit, which matches the file-options comment. The subcommand's description should add .pdf to its list of extensions.

The permissions string has to become the bit set the writer expects, that is 1 << each permission. I write a small parser over a constexpr table of names in bit order: print, modify, copy, annotate, fill, extract, assemble, print-high. I considered `CLI::IsMember` as used for `--newline`, but it cannot check a comma-separated list. A tokenizer of my own is simpler than a CLI11 delimiter plus a vector, and it keeps the default handling in one place.

Edge cases come next. An empty string or "all" returns 0xFF, so leaving out the flag keeps the default. "none" contributes no bit, so a list of just "none" yields 0. Empty pieces are skipped, so "print,,copy" and a trailing comma are harmless. The loop runs while `from <= list.size()` so that the last piece is still read. When no comma is left, `to` is set to the string's size, and `from = to + 1` then ends the loop. An unknown name throws a `VYXException` whose message lists the valid names. The parse happens inside the same block as the encoding lookup, so that exception should probably reach the existing error reporting the way reader errors do; I should confirm that `RunConvert` catches `VYXException` there. Names are matched exactly and are case-sensitive.

I am deliberately not checking combinations here. These include `--pdfa` together with a password, and a permissions list given with no password. Whether the writer refuses or ignores them belongs to `TVYXWritePDF`'s constructor, which needs a look. The options are passed through unchanged. They are also ignored for non-PDF outputs, which the "PDF output:" wording in the help already makes clear.

Tests should pin the parser down. An empty string and "all" give 0xFF, "none" gives 0, "print,copy" gives bits 0 and 2, and "print-high" gives bit 7. Duplicates and empty pieces are tolerated, and "foo" throws with the listed names. An end-to-end test should check that converting to .pdf writes a file starting with a PDF header. Another should check that giving `--user-password` yields an encrypted file, and that `--permissions bogus` fails with an exit code other than zero and writes no output.